On Windows, removing the launcher's own folders and rewriting files in them is unreliable. A virus scanner or indexer that briefly holds a just-deleted file keeps its name alive. The parent folder then cannot be removed, and a new file or folder of the same name is refused with "access denied". Read-only entries, which come from archive entries without a write bit and are carried along by copies, also make deletion and copy-over fail outright. These operations should succeed, or wait out the other program as they already do for busy files, instead of failing a cleanup or install.

Today remove_entry picks RemoveDirectoryW or DeleteFileW and wraps the call in retry_while_busy. The predicate is_read_only_file makes it give up at once on a read-only file. OutputFile::create calls CreateFileW with CREATE_ALWAYS a single time and returns the error straight away. copy_file_replacing retries CopyFileW but treats a read-only target as permanent. So any read-only entry in the launcher's folders is a dead end. Those entries come from libarchive when an archive entry has no write bit, and CopyFileW reproduces the attribute on the copy. A second copy over a first copy of a read-only source therefore always fails.

The busy case has a subtler cause. A classic deletion only marks the file. If a scanner holds it open with FILE_SHARE_DELETE, the name stays in the directory until the scanner closes its handle. The folder around it then reports ERROR_DIR_NOT_EMPTY. Creating a file or folder of that name gets ERROR_ACCESS_DENIED, which the current code reads as final.

I want one deleting routine, delete_one. It opens the entry with DELETE access, using backup semantics and FILE_FLAG_OPEN_REPARSE_POINT so that a link is removed and its target never is. It then sets FileDispositionInfoEx with the POSIX-semantics and ignore-read-only flags. POSIX semantics unlink the name immediately even while another handle is open, so the folder can go at once. MinGW-w64 hides that information class behind a version test, so I cast the value 21 myself. FAT32, exFAT and Windows 10 before 1809 reject the call with invalid-parameter, not-supported, invalid-function or not-implemented. In that case I clear the read-only attribute and fall back to DeleteFileW or RemoveDirectoryW. Any other error is restored with SetLastError and returned, so the retry loop sees the real cause.

Clearing read-only gets its own helper in the windows namespace, clear_read_only, because copy_file_replacing needs it too before CopyFileW. It must skip reparse points, because SetFileAttributesW would reach through the link to its target. It keeps only the attributes that SetFileAttributesW accepts. If none remain it writes FILE_ATTRIBUTE_NORMAL, since zero is not a valid value.

On file systems without POSIX semantics, a folder whose children are only marked for deletion still reports ERROR_DIR_NOT_EMPTY. remove_entry should therefore switch to retry_while with is_transient_removal_error, which presumably counts that error as transient; I need to confirm this in file_retry.h. Before each further attempt on a real folder (not a junction or directory link), delete_what_is_left lists the folder and tries each leftover once. That catches entries that appeared in the meantime; names still pending deletion are harmless to retry. OutputFile::create and copy_file_replacing should wait while busy, but only a folder or a read-only file of that name refuses a new file for good. create_folders, in the folders file, gets the same retry_while_busy around CreateDirectoryW, and it keeps its ERROR_ALREADY_EXISTS check for a folder that another program made. The header comments need to describe the new waiting and the split in read-only handling: rename_replacing still stops on a read-only target, while the other operations do not.

Tests need a child_fixture hold-file mode that can share delete access ("all") and that lets go as soon as a release file exists, so waits stay short. They should pin down several things. A folder whose file is held with full sharing is removed at once. A file held without delete sharing makes remove_entry wait until it is released. A file of a just-deleted, still-held name can be created again. Read-only files and read-only copy targets are removed and overwritten. A link is removed and its target is left intact.